Opening a large table in the data page is slow: all of its rows are counted on the server before the first rows appear, and on a big table that count costs far more than reading a first block. The first rows should show at once. The rows label should say plainly when the total is not yet known, and show the real count once the user scrolls to the end of what is loaded.

Today the model's Reload runs a SELECT COUNT(*) before it reads the first block, and the page's UpdateRows listens only to modelReset. It formats either "1 row" or "%L1 rows", with " (filtered)" appended when a filter is active. Once the model shows only the first block and counts the rest later in fetchMore, the row count can change without a reset. The grid then grows through rowsInserted. When the count adds no rows, it is announced through headerDataChanged. So UpdateRows has to be connected to both signals as well. While the count is unknown, the label should read "First %L1 rows (more as you scroll)" instead of claiming a total, and " (filtered)" is still appended after it. I am restructuring the ternary into an early return for non-table results, because a nested ternary inside an append would be unreadable.

There is one edge case in teardown. Destroying the grid can move its scroll bar to the end, which would trigger fetchMore. That would run a count query against the database for nothing and then call UpdateRows on a page that is partly destroyed. So the destructor disconnects the model from the page first and then clears the model, which drops its database and counted state. The test should pin down several things. Right after opening, RowCountKnown is false, rowCount equals kBlockRows, and the label shows the "First … rows" text. After scrollToBottom the count is known, rowCount is the full million, the scroll bar's maximum has grown, and the label reads "%L1 rows" for 1,000,000.